Opening a web page from the program currently waits until the system reports whether the browser started. That can hold up the window, and a failure is answered only by a plain yes or no. Opening should return at once, with the outcome reported later.

Today the Platform interface declares openUrl(address) as returning bool. The comment says it opens without waiting, but the caller needs an answer at once. So the Qt implementation has to decide synchronously: it calls QDesktopServices::openUrl and returns its result. A real answer is only known once the opener program has started or ended, so a synchronous bool forces either a block or a guess. I'll change the signature to take a context QObject and a std::function<void(bool)>. It is called once, on the calling thread, and skipped if the context is gone. This is the usual Qt pattern, so a dialog that closes early is never called back.

In the Qt side I plan a parentless QProcess running xdg-open. It answers false on FailedToStart, and on finished it answers by exit status and code. A grace timer answers true if the process is still running, and a shared flag keeps the answer to one. Every caller and the recording fake must move to the new form. Tests should check that the callback fires exactly once, that it is skipped after the context dies, and that failure reports false.